The Print action in the project maker's main window does nothing today. Clicking it with a project open shows no dialog, so users cannot print the project's contents. Selecting Print with a project open should bring up the project print dialog. The dialog should be reused for later clicks rather than rebuilt each time. When the user changes the dictionary group filter on the dictionary page, the print dialog should respect that filter, so that what gets printed matches the dictionary view on screen. Without a project open, Print should stay inert.

The command provider's Execute dispatches on action names such as About1, actWdLangStr, actPrjOpt, actPrjCompile and actPrjRun. Mine decides which of these the provider claims. "actPrint" appears in neither place, so the action probably goes unhandled or falls through to an earlier provider. The print form already exists as TfrmPrjPrint. It just has no path from the menu to it. The fix is to claim "actPrint" in Mine and, in Execute, open the dialog only when shell::CurPrj is set. That matches the guard used for actPrjOpt.

For creation I can see two patterns in this class. PrjOptDialog() builds its dialog on demand each time. compileDlg_ and about_ are stored pointers. I'll cache a print_ pointer, initialised to nullptr and created lazily the first time it is needed, with &main_ as the owner. Lazy creation keeps startup cost down. Reusing the form keeps whatever state the user set in it. Because main_ owns the form, I don't need to delete it myself, though I should check that the VCL owner actually frees it. The constructor takes ProjectPrintSources(), and ShowPrjPrint() displays it. I still need to confirm both signatures in the TfrmPrjPrint header and the services code.

The dictionary filter has to reach the printing side. SetDictGroupFilter currently only stores dictFilter_. I'll also call SetPrintedDictFilter(g) there so the printed dictionary follows the on-screen group choice even when the print dialog isn't open yet. That function lives outside this class, so I need to confirm where it is declared. Tests should cover several things. Mine must accept "actPrint". Execute must do nothing without a current project. Two consecutive prints must reuse one form instance. Changing the dictionary group filter must update the printed filter. The alarm filter is unchanged.